The test for the report built from kept daily sums does not cover a seller whose sales were undone after processing, so his day's rows in saldosdias hold zero amounts. The report may mishandle such a seller, and that case is not pinned down. The test should cover it.

The test TheReportFromTheKeptSumsIsTheDailyResultsSummed processes 5 March with procesa, then changes the stored results. It re-processes one seller's prizes by setting premios to 200 and subtotal to 25 for vendedor '00012' on cod_lot '003'. It adds a second day's row, raises the board's tasa_junta to 6, and leaves 6 March unprocessed. Nothing in it makes a seller's kept results hold no amount. I want the report to sum whatever saldosdias holds, even rows that are all zero. It should not fall back to recomputing from live sales, and it should not trip over an empty contribution.

I will zero total_venta, comision, premios and subtotal for every row of vendedor '00014'. I use an update rather than deleting the rows, because a seller whose sales are undone still has result rows, only with no amount. The comment has to describe this. The expected report probably needs a look too. It should show '00014' contributing nothing, or no line at all, depending on how the report treats zero rows. The assertions should fix that outcome and leave the other sellers' totals as they are.